When another user's process is listening on the backend's port, the boot already refuses to probe or adopt it, but the user only hears about it when the boot gives up at its deadline. Until then the status just says "starting". The status should name the foreign listener as soon as it is seen, and the note should clear once the listener goes away, while the boot keeps running.

Today `run_backend_boot` checks `port_held_by_another_user(settings.port)` on every pass. When it finds another user's listener it writes to the desktop log once and sets `last_error` if that is still empty. That text only surfaces when the boot ends, so the page has nothing to show in the meantime. I want the boot's starting message to follow the check while the loop runs. When the port turns foreign, the message becomes `foreign_port_text(port)`. When the port stops being foreign, the message goes back to null. A `foreign_port_reported` flag means I write only on a transition, not on every pass. The write takes the handle's mutex and sets `manager.boot_message`, which is probably what status serialisation reads, though I still need to check that. I pass a named optional rather than a temporary into the `co_await`, because GCC 12 mishandles the temporary form. The existing logging and `last_error` behaviour stays as it is.

The test in this boot suite starts a healthy HTTP server as another user and runs the boot with a 4s limit. It waits up to 2s for the status to read exactly starting with the foreign-port text. It then stops that server and expects the status to begin with starting and a null message. Finally it checks that no request ever reached the other user's server, then shuts the boot down. The test is skipped when no other-user process can be started.